Today, one bad member in a JSON Feed fails the whole decode. That can be a string where a number belongs, a date that does not parse, or an item with no usable id. Users get no feed at all, even when everything else in the document is fine. A lenient mode is wanted that keeps the feed, drops only the bad parts, and reports each dropped part with its location, such as "items[0].date_published".

At present readJSONFeed takes the bytes, a DateFormatter and an optional ModelBudget. It gives a feed, or nothing. When it gives nothing, decodeJSONFeed either reports the exceeded budget or hands over to the keyed decoder, which names the failing member and then fails. I want readJSONFeed to take an optional vector of Warning as well. When it is present, the read drops a member of the wrong type, a member whose value does not convert, and an item without a usable id, and records a warning with a path for each. Only bytes that are not JSON, or more than 100 000 warnings, should still give nothing. A null pointer as the default keeps the strict path as it is today, so decodeJSONFeed gets a recover flag and passes the vector only when it is set. It returns a plain Feed when there are no warnings.

The recovering read has to judge id numbers by their exact value, the same way the keyed decoder does. So exactInteger comes out of the anonymous namespace and is declared here with its Exactly enum. Tests should pin down the warning paths, an item dropped for a fractional id, a clean feed giving no warnings, and the cap.